The test helper header mixes layouts. Picture splits a short guard-and-throw over two lines, and Cell squeezes its body onto one line. It should follow the project's formatting conventions, so these helpers read consistently and stop creating churn when the formatter runs. Behaviour must not change.

The helpers in the dorvane::test namespace are formatted unevenly. In Picture, the ParseBoard failure check puts its throw of std::invalid_argument on a separate line after the condition. In Cell, the arithmetic that turns a name like "E6" into a cell index sits on the same line as the signature. Both look like hand edits that drifted from the style the formatter would produce. That style probably has a wide column limit, lets short if-statements sit on one line, and never collapses function bodies onto one line. I'll make Picture's guard a single line and expand Cell into a normal braced body. I won't add or remove braces or rename anything.

This is a whitespace-only change. The condition, the error message text and the formula in Cell all stay exactly as they are. No behaviour test is needed. The check is that existing tests that use Picture, PositionOf and Cell still compile and pass. I'd also confirm that running the formatter over this header leaves it unchanged. Other headers may have the same drift, so they need a look as well.